When the PC has to join the access point, the join dialog only shows the SSID and password, and the user must join by hand and then press OK. The PC should be able to join by itself from that dialog, either when the user asks or right away if the settings say so. A successful join should close the dialog the way OK does. A failed join should explain why and leave OK and Cancel working.

Right now WidgetOperator::confirmJoin builds the TMsg1Dlg, fills in the caption, messages and memo lines, and returns whatever dialog.accepted() gives back. The dialog knows nothing about the join callback that JoinInstruction now carries. So I hand the whole instruction to the dialog through offerAutoJoin. The dialog then decides whether the button is visible, and it owns the join itself. That also lets a Cancel stop a join that is running, and lets a successful join call accept().

For the at-once case I can't call startAutoJoin before accepted() starts the modal loop, because the join would block before the window is ever shown. A zero-delay QTimer::singleShot bound to the dialog makes the join run inside the modal loop. Because it is bound to the dialog, the call is dropped if the dialog goes away first. I only queue it when autoJoin, offerButton and joinAtOnce are all set. A test should cover the button path joining, failing then OK, and failing then Cancel; the at-once path joining; and Cancel while a join runs, which must give false.